In WebClient, GetText and DownloadFile each carry their own copy of the same start-up checks and failure handling. One copy checks whether the client should keep going and prepares the request. The other turns a failed curl result into "stopped" or a described error. Because of the duplication, the two calls can drift apart in the error texts and result codes they give callers. Both calls should keep behaving exactly as they do now, but these rules should live in one place so they stay consistent and future request types get them for free.

Right now GetText and DownloadFile each open by checking ShouldContinue, which gives "stopped" and kStopped. They then call Transfer::Prepare, which gives "no transfer could be started" and kNoSession. Each ends its failure path the same way: if transfer.stopped is set, it reports "stopped" and kStopped, otherwise it sets the error from transfer.Describe(code) and returns kFailed. The only real differences come before and after these blocks. GetText clears the text, and DownloadFile posts progress 0 first and then closes and unlinks the target file. Those parts stay where they are.

I'll add two private members to WebClient. Begin takes the Transfer and the address, runs the continue check and Prepare, and returns kOk or the early result. Failed takes the Transfer and the curl code and returns the final result with the reason already set. The callers construct the Transfer before calling Begin, so GetText now builds it before the continue check. DownloadFile already built it after Post(progress, 0) and the check, so Transfer's constructor probably has no visible side effects. I should confirm that. I considered making each call site one "run" helper with callbacks, but the write sinks and the file cleanup differ too much, so two small helpers are clearer. Failed takes an int code so the header doesn't need curl types. It casts back to CURLcode when calling Describe. Ordering matters in DownloadFile: the close and unlink must still happen before Failed is called, which they do.

The declarations go in the header next to SetError and Post, each with a short comment. A test should check that a stopped client returns kStopped with "stopped" from both calls. It should also check that a failed Prepare gives kNoSession, and that a failing URL gives kFailed with a described error, empty text, and no leftover target file.